After F1 toggles fullscreen, the freshly created display context sits blank until the next regular frame is drawn. While the new context warms up, the player sees nothing. The toggle should present the loading screen on the new context right away, so the switch looks continuous. This must hold when the game is paused too, and the game clock must carry on unchanged.

Today the F1 toggle runs through Register, ChangeMode, HideCursor, OpenWindow, CreateContext, MakeCurrent and ShowWindow, then goes back to the loop. Nothing is drawn until the next normal pass. The tests capture this in the recorded `nows` sequence: one entry per swap, reading 10, 20, 30, 40 and then 400000 (or 400000 - 50 when the game was paused). I want the toggle path to draw the loading screen once on the new context and swap it. That adds exactly one swap. It should reuse the latest frame's time, not read the clock again, because the toggle should not move game time. So the sequence gains a second 20 right after the first, and everything after it stays the same.

The paused case needs care. In F1WhilePausedDrawsNothingUntilResumed, F8 pauses at 30 ms and F1 arrives while paused. The loading-screen swap still happens at the toggle and still reports 20, which is the latest frame time. Resuming at 80 ms then behaves as before. The display step list should not change. The loading-screen draw is probably done through the renderer, not the display, so it needs a check that no extra display step appears. The tests should pin the duplicated 20 in both scenarios, and comments should explain where it comes from.